Moving a file to the Trash and putting it back works only by path. A caller that has opened a folder and checked it cannot be sure the file that goes is the one it checked. If that folder is renamed and replaced by a link to another folder in the meantime, the other folder's file is moved instead, and a restore lands there too. Both trashing and restoring should act on the folder that was opened, wherever it now sits.

Today `moveToTrash` turns the given path into absolute text, `lstat`s it and hands it to `moveInto`. That function claims an info name and calls `FileTransfer::moveWithoutReplacing(path, target)`. `restoreFromTrash` also moves by the two paths. Each step resolves the path again, so a folder swapped for a symlink after the caller checked it sends the operation to the other folder. Resolving the path once more, for example through `realpath`, would not close that gap. So I want overloads that take an open folder descriptor plus a bare file name. Those overloads stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and move with `renameat2` or `linkat` relative to the descriptor. The path forms then just call them with `AT_FDCWD`. The given path is still what the `.trashinfo` records as the original location.

The volume-trash lookup needs a folder. With a descriptor I can reach it through `/proc/self/fd/N` rather than `parent_path()`. An empty file name is rejected with `EINVAL`, like the other bad names. `renameWithoutReplacing` needs descriptor forms as well. The test should open `Family`, rename it to `Family moved` and put a symlink to `Elsewhere` in its place, then trash through the descriptor. It should check that the trashed content is the checked one and that the info path reads `Family/photo.jpg`. It should also check that the moved folder is emptied and the other folder's file is untouched. After the restore, the file should be back in `Family moved`, with nothing left in the trash. The test needs `<fcntl.h>` for `open`.